The domain write tests set up their modules by calling InitDataModule and DoneDataModule directly. They seed rows through an InsertCata helper with positional arguments, and in one place through a hand-written insert into archives. Other test files each carry their own private copy of a catas insert helper, and those copies disagree about columns and defaults. I'd like every test to seed catas and archives rows the same readable way, where each column is named at the call site, and to set up and tear down the data module the same way. That should keep the fixtures consistent and make them easier to change.

Right now this test's initTestCase calls InitDataModule and cleanupTestCase calls DoneDataModule. The commit-rollback test seeds four catas rows with InsertCata(id, slfId, prtId, code, name). That call is positional, so a reader has to know the parameter order to tell SlfId from PrtId. On the non-sqlite branch it also inserts an archive with a raw Database->ExecSql string. Other test files have their own InsertCata or AddCata, and the signatures differ: one hard-codes PrtId 0, and another derives Code and SlfId from the id. That drift is the real problem. Each file quietly decides what a "default" catas row is.

I'm switching to the shared builder from TestRows. Each row then states Code, Name, Note, SlfId and PrtId explicitly, for example TestRows::Cata(2).Code("1.2.").Name("B").Note("").SlfId(2).PrtId(1).Insert(). Writing Note("") and PrtId(0) out is deliberate, so nobody has to guess what the builder fills in. I need to check that those explicit values match what the old helpers wrote, an empty Note especially. Otherwise the seeded tree changes, and StoredTree comparisons with it. The archive insert becomes TestRows::Archive(1).CataId(2).Code("A-1").Insert(). It has to keep only setting Id, CataId and Code. It also must still run through the same Database connection and, probably, inside whatever deferred-constraint setup the test relies on, so the deferred foreign key fires at commit as before.

For lifecycle I hold a std::optional<ModulesFixture>, emplace it with With::DataOnly in initTestCase, and reset it in cleanupTestCase. The optional is needed because Qt constructs the test object before initTestCase runs. The test itself must keep pinning down the same behaviour: a refused commit leaves the table as StoredTree() recorded it, and no transaction remains open.